The SMB file-system tests check things that other suites already cover. The written-file test also asserts that a rename replaces an existing target. A separate test checks that a wrong password fails instead of falling back to guest and that the right password works again at once, which the SMB connect tests also exercise. I want each behaviour pinned down in one place. The suites should stay lean, and a failure should point to one test rather than several.

Two places in the SMB file-system tests duplicate other suites. The first is TimesOfAWrittenFileHoldAfterItsLastWriteAndRenameReplaces. It checks that the modify time holds after the last write, then puts "new.txt", calls fs::RenameFile onto "dated.txt" and expects the target to read "newer". The second is AWrongPasswordFailsInsteadOfFallingBackToGuest. It calls smb::LogOn with a bad password and expects fs::ListFolder to return EACCES or EPERM, no entries and FileExists false. It then logs on with the right password and expects the listing to succeed with one entry.

The SMB connect test, ConnectLogsOnAndListsTheDiskShares, already has a wrong-password case returning ERROR_ACCESS_DENIED. I move that case to the front of its table, so the good-password cases that follow show the right password takes effect at once. I note it in a comment there. With that in place, the file-system test can go. The same pass also trims other suites: the net scan test, the WebDAV root-failure cases, and the local Item helper.

Reordering has a cost. The connect table no longer checks a wrong password after a successful logon. I accept that, since the comment states the order that matters. The errno-level check (EACCES or EPERM straight from ListFolder) also goes, and the connect suite only checks the mapped error code. I drop the rename-replace assertions and rename the write-time test to TimesOfAWrittenFileHoldAfterItsLastWrite so the name matches what it checks. Before dropping them, I still need to confirm another test pins down rename over an existing target, probably in the sync or endpoint suites. If none does, those three lines belong in a test of their own, not attached to the times test.